The property-set text readers (Value::SetDataFromStore, Info::FromString, Set::FromString and Sets::FromString) can throw std::bad_alloc when memory runs short. None of them has a way to report failure other than its result, and their callers do not expect exceptions. When an allocation fails, each reader should leave its object exactly as it was. It should return false, or in the case of Sets the number of sets it still holds, and never throw. Stream record readers are the exception. They must still learn that a property-set text could not be read for want of memory, and must not take it as a record without sets.

Today each reader builds into a fresh object and moves it over *this at the end. That design already covers the case where the text aliases one of the object's own fields, and it means a bad_alloc thrown midway leaves *this unchanged. The exception still escapes to the caller, though. Value::SetDataFromStore was different: it assigned valueText and type or formula step by step in three branches, two of which returned early. A throw from assigning type after the first assignment in the XML branch could leave the value half-updated, with text from the new form and type from the old.

First I restructure the stored-form parser into a file-local helper. It computes text, typeName and formulaText in locals across the XML, no-separator and two-separator cases, and only then moves all three into the value. Moving a std::wstring does not allocate, so the three moves cannot throw once the locals exist. Value::SetDataFromStore then wraps that helper in OrOnException, and a failure leaves the value as it was. The old separate copy in the no-separator branch, `std::wstring text = stored`, becomes a plain assignment to the local.

The public readers get wrapped in OrOnException with a fallback result: false for Info and Set, and the current sets.size() for Sets. I must not nest guards, or an inner reader would swallow the exception and the outer one would carry on with a partial result. So ReadProperty calls the unguarded stored-form helper, not SetDataFromStore. The Sets loop calls ReadSet directly, not Set::FromString. Otherwise an out-of-memory set would look like a text cut short, and the loop would quietly keep the earlier sets as if the read had succeeded.

The stream readers need the opposite behaviour. System::fromStream and ConnectorElement::fromStream currently call propertySets.FromString, which after this change would swallow the failure. Their record would then look like one with no (or stale) sets. I therefore expose the unguarded Sets reader as TypesDll::Property::ReadSets, declared in a new internal header, Wrenlib/Stream/internal/PropertyText.h. This file includes that header, and both stream readers call ReadSets so that bad_alloc reaches the reader of the record. ReadSets reaches into sets.sets and sets.initialised. The header declaration must match its signature and namespace, and I still need to check access to those members. Any other caller of Sets::FromString inside a fromStream probably needs the same treatment, and I need to search for them.

Edge cases: the text argument may be a reference to the very member being replaced. That is why every reader still builds into locals before assigning, and why the stored-form helper takes the XML substring before touching value. The fallback for Sets is evaluated before the lambda runs. Because ReadSets assigns *this only at the end, sets.size() still describes the unchanged object on failure. Set::FromString copies kind into the fresh set before reading, so a failed read also keeps the old kind.

Tests should run each of the four public readers under FailEachAllocation, failing each allocation in turn. For each run they should assert that no exception escapes. They should also check that on failure the object compares equal to a snapshot taken beforehand, and that the result is false or the prior count. A separate test should drive a System or ConnectorElement stream read with a failing allocation inside the PS text. It should check that the exception reaches the record reader rather than yielding an element with empty property sets.